Pressing a menu button twice while its fade to black is running restarts the fade from full light. For example, a double click on Credits in the options layer, which stays up during the fade, makes the screen flash back to bright and the screen change comes later than it should. The same request made again during its own fade-out should leave the fade alone. A different screen, different parameters, or a repeat after the screen has already changed should still start a fresh transition.

Today RequestScreen overwrites whatever transition is running. It puts g_TransitionPhase back to 0 and g_TransitionProgress back to 0, and it stores the new g_RequestedScreen and g_RequestedP1. An existing test, ANewRequestOverwritesTheRunningOne, relies on that. So when a request comes in that is identical to the one already fading, the darkening restarts, and the switch of g_Screen slips by however many frames had already passed. The options layer stays clickable during the fade, so a double click is enough to show the problem.

The narrowest fix is in RequestScreen itself. It should return early only when a transition is active, still in phase 0, and the screen, p1 and p2 all match the pending request. I won't disable the button or block input during fades. That would touch every layer, and a request for a different screen must still win. Once the phase has moved past the switch and the screen is fading back in, a repeat is really a new navigation, so it restarts as before. I'm not sure about the fourth argument. It is always 0 in these cases, and I still need to check what it means and whether it belongs in the comparison.

The unit test runs a table of cases on a 0.04 splash. The same request after 5 frames keeps both phase and progress. Another screen, a different p1, and the same request after 11 frames (probably in the fade-in by then) each reset phase and progress to 0 and record the new request. A menu test clicks Credits twice and checks that the progress keeps growing and that SCREEN_CREDITS arrives within 20 frames.